Two test suites each run the same long openssl command to make a throwaway self-signed certificate for a local TLS server. Only the common name and subject alternative names differ. Their error handling also differs: one asserts, the other throws. Certificate creation should live in one shared test helper, so a change to key type, lifetime or failure reporting is made once.

In this autoconfig fixture's SetUp, a test::LinuxProcess runs openssl req with an EC prime256v1 key, -nodes and -days 2. It sets CN=autoconfig.good.example and a subjectAltName for the good, large, plain and missing hosts, waits up to 15000 ms and ASSERTs a zero exit code. The SMTP helper testCertificate() runs nearly the same arguments for localhost and 127.0.0.1. It waits up to generousBoundMs and throws std::runtime_error on failure. I want one function in a new test_certificate.h that takes the common name, the SAN string, and the key and certificate paths. Both callers pass their own values. That is better than copying a third variant into each new TLS test.

The two callers handle failure differently: an ASSERT in a fixture against a throw inside a static initialiser. So the helper should probably throw, because ASSERT_TRUE only works in void functions, and an exception thrown inside SetUp still fails the test. It may need to take over generousBoundMs, or a timeout of its own. The resulting files should keep the same names and the same SANs. The existing TLS tests, run against the helper, should confirm that the certificates still validate.